WMA files we export come back longer than the audio that went in. WMA codes whole frames, so the end is padded with silence, and the decoded audio may also be shifted against the source. The result is that a save and reopen round trip does not keep the frame count, and a clip exported and read back gains a tail of silence. Our own WMA files should decode to exactly the number of sample frames that were written. Files from other encoders should read as they do today.

Right now AudioReader::next hands out every decoded frame that has samples, so its length is whatever the WMA decoder produces. That is a whole number of codec frames, plus whatever the encoder adds at the end. Nothing in the file tells the reader where the real audio stops. The writer side is changing to record the exact frame count as a metadata tag, written as fixed-width digits so the header keeps its size when the value is filled in at finish. It will also encode a leading silent frame so the audio starts with the decoder's first output, and trailing silent frames so the encoder flushes its overlap. The reader now has to honour that count.

At open, I read the tag from the format metadata and accept it only if it is exactly kLengthDigits decimal digits. Anything else gives -1, which means a foreign file or a value I can't trust, and those files keep the old behaviour. Each frame leaving next, whether from the normal decode path or the flush path, goes through one helper. That helper clips nb_samples to what remains of the stated length, keeps a running m_given count, and reports whether anything is left. Once the count is reached, later frames come out empty. I could trim in the caller instead, but next is the only place that sees both decode paths.

One edge case is resampling. The stated count is in the source rate, so I only trim when m_outRate equals the decoder's sample_rate. Otherwise I'd cut at the wrong place, and I fall back to the old rule. I also define lengthText in this file so the writer and reader share the same formatting; it clamps negative values to zero.

A test should export a tone of an odd length that is not a multiple of 2,048 and decode it back. It should check that the frame count matches exactly, and that a WMA without the tag still reads in full.